When a large map's patch is rebuilt in memory and checked against the map on disk, the in-memory copy holds every byte of the file. With maps of up to 2 GiB, this means holding gigabytes of data that is mostly identical to a file already on disk. The check should still confirm that the rebuilt file matches the map byte for byte. Its memory use should grow only with the parts that currently differ from the map, and the disk files involved must never be written.

Today `memory_files` keeps each file made or changed as a whole `std::vector<unsigned char>` in `files`. A `stored_file` points either at a disk `open_file` or at such a vector. So copying a disk file to a memory path, as the map tool does before writing its patch in place, probably loads the entire source. The map reader used to load the whole map as well, and `equals_file` compared that buffer against a file window by window. Memory therefore scales with map size, not with how much the patch changes.

My plan is to describe such a copy by pages. Each page is in one of three states: still as in the copied disk file, already equal to the expected disk file, or held in memory because it differs from the expected disk file. A write rebuilds each touched page, reading the current bytes first if the write covers only part of it. It then compares the page with the expected file's page and drops it from memory once they match. Reads join neighbouring pages of the same state into a single disk read. The file's size is fixed at the copy's size, so a write that would extend it fails. The last page may be short.

I would rather do this than write the copy to a temporary disk file, because the memory mode must leave the disk untouched. Paths opt in through a `compare_with` map. The copies are held through `shared_ptr` because they own open disk files and a copied `memory_files` must share them rather than duplicate them.

Elsewhere, the copy and open code for memory files, the `read`/`write` dispatch through `stored_file`, and a whole-file equality check that reads both sources window by window all need to follow. The test should show three things. First, the copy leaves `files` empty. Second, a write that ends mid-page keeps exactly one page in memory while reads return the right bytes across pages in every state. Third, a single wrong byte keeps its page and fixing it frees the page, after which equality holds, a write that grows the file fails, and the source on disk is unchanged.